The line-search and Powell minimisation routines give the objective function no way to reach caller state. A one-dimensional objective gets the trial point and an integer, and a multi-dimensional one gets the point and its length. Anything else the objective needs, such as data, parameters or the current line direction, must come from globals. That makes the routines awkward to reuse and unsafe to run on two problems at once. The bracketing, Brent and Powell routines should each carry an opaque caller-supplied context through to every call of the objective. Search behaviour and evaluation counts must not change.

Today `mnbrak` and `brent` take a one-dimensional callback of the form `float(float, int)`, and callers pass an integer that is forwarded on every evaluation. The tests always pass `1`, and it is unclear from these call sites what that integer means. It is probably a selector or mode. `powell` takes an objective of the form `float(const float*, int)` where the int is the dimension. It takes no extra argument at all. So a caller with real state has to stash it in file-scope variables. The test file itself already does this with its `calls` counter, though that use is harmless.

The cause is simply the callback shape. An integer cannot carry a structure, and Powell's objective has no slot at all. I want one opaque `void*` context in each entry point, handed unchanged to the objective. For the 1-D routines it replaces the int in the same argument position: `mnbrak(ax, bx, cx, fa, fb, fc, f, ctx)` and `brent(ax, bx, cx, f, ctx, tol, xmin)`. For `powell` it becomes a new trailing argument after the function. Its objective gains a third parameter, giving `float(const float*, int, void*)`.

I am choosing a raw `void*` over templating the routines on a callable or taking `std::function`. The routines deal in plain function pointers: the test cases store the objective in a struct field and pass bare function names. A context pointer keeps that shape and the calling convention simple, and it adds no per-call overhead or allocation. A template would spread through every caller and header for little gain here.

Powell needs care beyond the signature. It minimises along lines, so it must present a one-dimensional function to `mnbrak`/`brent`. The point, direction and dimension for that line probably live in some shared state now. With a context slot, Powell can build a small local record holding the line data plus the user's function and context. It then passes that record's address as the 1-D context and forwards the user context to the real objective. I still need to check how the line function is wired today before relying on this. Headers and any other callers of these three routines have to move to the new signatures too.

The edge cases are mostly about context passing. A null context must work, since objectives that need nothing will pass `nullptr`, and the routines must never dereference it. The context must reach every evaluation, including the initial ones inside bracketing. The value `brent` returns must still equal a direct evaluation of the objective at `xmin` with that context. The same goes for Powell's `fret` at the final point.

The tests should pin down that nothing numerical moved. The bracket and Brent evaluation counts per case must stay the same, and so must the 101 evaluations when Brent runs out its hundred iterations. Brent must still print nothing, and the captured Powell output must still match each case's expected screen text. The located minima must land where they did. I will switch every test objective to take the `void*` and pass `nullptr` throughout. Returned values still get compared with fresh evaluations through the new signature. The valley case should still show Powell converging to about (1, 1) in more than one and fewer than a hundred iterations.